The headers listed for a delivery in the session view and the inspector are built separately from the headers the forwarder actually sends. The two lists already differ: the forwarder canonicalises header names and the displayed list does not. Users should see exactly the header set that goes to the target, so the two must not drift.

There are two copies of the same rule. This file's BuildForwardedHeaders copies the delivery headers except host, connection and content-length. It then sets the X-FernLoop Debug, Request-ID and Session-ID headers and applies the extra headers, all under their names as given. Forwarder::Forward does the same with its own IsSkipped, but it passes every name through CanonicalHeaderKey. If the header map compares names by case, a delivery header like "x-fernloop-debug" or a lowercased extra header probably shows up twice in the display while only one is sent. Patching the display to canonicalise too would still leave two copies.

So I'm moving the logic into the forward module as one place. SentHeaders feeds the forwarder. ListedHeaders feeds DeliveryOf in inspect and DeliveryHandler in session. I'm dropping BuildForwardedHeaders, IsReservedHeader and the base/text.h include here. The declaration in session/display.h still needs a look. A test should check that ListedHeaders matches what is sent for mixed-case delivery and extra headers: reserved headers are dropped, and extra headers override.